Several source files no longer match the project's agreed formatting style. Some lines are wrapped narrower than the style allows, include directives are out of alphabetical order, and constructor initializer lists are laid out inconsistently. This is true for the sync task manager, its header, the schema tests and several data modules and forms. Every later edit then drags unrelated whitespace churn into review, and the code reads unevenly from file to file. I want these files brought into line with the current formatter settings, with no change in behaviour, so that running the formatter leaves them untouched.

In the sync task manager, `tablenames.h` is included before `sqlvalue.h`, which breaks alphabetical order. The `AddTask` and `AddFingerprintUpdate` signatures, the `readIntegers` call that loads the branches, and the `EVLMException` message on a failed insert are all wrapped at a narrower width than the style now allows. The same pattern runs through the other files: long test literals sit on one line past the limit, constructor initializers are packed onto shared lines, and some statements are broken in places the formatter would not choose. The probable cause is that the formatter settings moved on, or that these files were edited without running the formatter, so they drifted from what the tool produces.

I want to run the formatter over the affected files rather than adjust the lines by hand. A tool pass gives a result anyone can reproduce, and the next formatter run will confirm it. Hand edits tend to miss cases or invent a third layout. The header declaration of `AddTask` has to be reformatted together with its definition, even though the two do not break at the same parameter. That is cosmetic only: the parameter list itself stays the same. The catalogue and test files need the same pass, or the inconsistency just moves somewhere else.

The one change that is more than whitespace is the include reordering. Swapping `sqlvalue.h` and `tablenames.h` is harmless only if each header compiles on its own and neither depends on the other being included first. That needs a look, and a clean build will show it. String literals must keep their exact text where the formatter rewraps them, including the SQL in the fingerprint statement and the user list query. The formatter should only move line breaks between concatenated pieces, never inside a literal.

No new test is needed, because behaviour does not change. The existing schema, sync and form tests should still build and pass unchanged. The property worth pinning down is formatting stability: rerunning the formatter on these files should produce no edits. A format check in the build could enforce that so the drift does not come back.